Started in another language, the main window still shows English in several places: the "All" entry of the language box, the note when help cannot be opened, and a language saved from an earlier run. Over the channel lists, Space, letters and digits act as player keys, so typing to find a row does not work. Digits should still pick a channel number where a playlist gives numbers. Moving to another list leaves an open find line and the last channel's failure message behind. The help item should do nothing when no help is installed. Editing mode should not offer recording.

Today every list (ListView1, ListView2 and File1) gets all of the pane's keyActions. That set includes Space, M, F and the digits, so a keystroke meant to find a row is taken by the player instead. I want the lists to take only the keys that cannot be typing, such as Page Up/Down, Backspace and Ctrl+Up, and leave letters, digits and Space to the list. The pane now builds that smaller set as listKeyActions. Digits are a special case. A playlist that carries tvg-chno numbers invites zapping by number, while a plain list does not. So I give each ListView a digit handler. It calls typeDigit and reports that it used the key only when listHasNumbers is true. Otherwise it returns false, and the list treats the digit as a search character. File1 gets no such handler because it has no channel numbers.

Switching lists is spread over four entry points: showCategory, Combo1_Click, cmdFavorites_Click and cmdFiles_Click. None of them used to clear the old list, so a find line opened on one list stayed open and filtered the next one. The player's failure message about a channel from the old list also stayed up. Instead of repeating the cleanup four times, I put it in one helper, showingAnotherList. It closes any open filter on either ListView, the same way Esc does, and asks the player to close its failure message. Calling it first in each handler means the new list appears whole.

For language, applySavedLanguage ran LangEngine.ChangeLanguage on this window only. Texts that the engine does not reach on its own, like dialog strings and tooltips, stayed English. I route it through ApplyLanguage, which the language window also uses, so the saved language and a language picked at run time follow the same path. When the language changes, Form1 also gets a LanguageChange event. I use that event to rebuild the busy entries, which probably hold text made before the switch.

The "All" entry needs care. Its label becomes Msg("MSG_ALL"), but LanguageFilter and the saved setting must keep the literal "All", or a saved filter would break once the language changes. So Combo1_Click maps the translated label back to "All" and passes any other text through unchanged. One edge case: if a catalogue language name ever equals the translated word, it would be read as "All". That seems unlikely enough to accept.

Help should do nothing when Form8::HelpExists is false. There is nothing to offer, and a message naming two missing files only misleads. When help exists but no viewer opens it, the message becomes MSG_HELPNOTOPENED and lists only the help files that really exist, joined with commas, instead of always naming both the compiled and the HTML file. In editing mode, set when admin.txt is found, I also turn recording off on the player through setRecordAllowed(false).

Tests should pin down several things. A program started in German shows no English text from the localisation file that German translates. Digits over a numbered playlist zap to the channel, and over an unnumbered list they find rows. Space and letters over a list no longer reach the player. Each way of changing lists closes an open find line and the failure message. Picking the translated "All" stores "All". The help item does nothing when no help file is present.